The number-parsing code, like the rest of the project, does not match the project's formatting rules. Short function bodies are spread over several lines, and several statements are packed into one-line loop bodies. Every file should come out as the formatter produces it, so that later reviews show only real edits and not layout noise. No behaviour may change.

In this file, parseHexField is a single return statement wrapped in a four-line body. Meanwhile the digit-scanning loops in parseDecimal cram two increments into a braced body on one line. The formatter wants the opposite. A short function fits on one line, and a braced loop body that holds more than one statement gets one statement per line. The other files need the same treatment. There, single-statement ifs and fors join their line, short inline functions collapse, and long parameter lists rewrap to the wider column limit. The start() method in CommThread, oddly, gets expanded onto several lines. I am accepting the tool's output rather than hand-tuning it, because a hand-tuned result would drift again on the next run.

This is purely layout. The loop conditions, the increments of digits and expDigits, the early nullopt returns and the "0x" prefixing stay exactly as they are. The existing fuzz target already compares parseWholeNumber, parseHexField and parseDecimal against reference implementations. Rebuilding and running it should confirm nothing moved, so no new test is needed.